Type-to-select in the function list has behaviours nobody has pinned down, and some may be wrong. A burst of typed letters should stay alive as long as each key follows the previous one closely, however long the whole burst lasts. When a typed prefix finds the row that is already selected, Down should go on from that row, not from wherever the keyboard cursor last sat. Any key that does not count should end the burst: function keys, Insert, Tab and Shift+Tab, even when Tab moves the focus away. A lone Shift or Control should not end it. The tests must cover all of this.

The type-to-select tests run on a fake clock, `now`, counted in ticks. The existing rows say that 29 ticks between "s" and "c" keep the burst alive and 30 start a new one. Every row so far has at most two keys, though, so nothing tells a limit measured between keys from one measured from the first key of the burst. I want a three-key row, "s", "c", "a", at 0, 20 and 20 ticks. Each gap is under the limit but the total is 40, and the list must still land on "Scaling". If the code timed from the first key, that row would fail.

The test aMatchSelectsEvenTheSelectedRow only checks that a second "s", typed after the burst has lapsed, leaves the text on "SankeyDiagram". That is weak: the selection already showed that row. What matters to a user is the keyboard cursor. If the current index was moved somewhere else meanwhile, a match on the already-selected row has to bring the current index back too, or else Down jumps from the stray row. So the test records the found index and moves the current index to row 3 with NoUpdate, which leaves the selection alone. It then types "s" again 40 ticks later, checks that listIndex is unchanged, and presses Down, expecting "SankeyDiagramData". Real arrow-key navigation needs a shown, exposed widget, so the probe is shown and the test waits for exposure first. The implementation probably has to set the current index even when the selection is already right. An early return on "already selected" would skip that, and it still needs a look.

Next, which keys end a burst. Between "s" and "c" I put F5, then Insert, then Tab followed by Shift+Tab. After each of these the "c" must start a new search and land on "CandlestickChart". A lone Shift or Control between them must keep the burst, giving "Scaling". Shift+Tab is sent as Key_Backtab with the Shift modifier, the way a keyboard delivers it.

Tab is the tricky one. Qt's focus chain may use Tab to move the focus before the list's key handler ever runs. So the test puts the list in a real window next to a QLineEdit that can take the focus, activates the window and waits until it is active. Every key goes to whatever QApplication::focusWidget() is at that moment, as a keyboard would send it, rather than straight to the list. That way the test does not care whether the list eats Tab itself or loses and regains the focus. Either way the burst must not survive. At the end it checks that the focus is back on the list and that the selected text is as expected. Each key advances the clock by only 2 ticks, so the timeout can never be what ends a burst in these rows. Only the key itself can.

This needs QApplication, QLineEdit and QVBoxLayout. The list is created on the heap, because the layout reparents it into the window.

Whatever the implementation ends up doing, the tests should pin down three things. The timeout is measured per gap between keys. A match always moves the current index as well as the selection. Non-counting keys, Tab included even when it shifts the focus, reset the burst, while bare modifier presses do not.